Merging many files into one PDF keeps every source document parsed and its file open until the merged output is written. With large batches this uses a lot of memory and can hit the per-process open-file limit, so the merge fails partway. A merge should scale to many inputs: each source should be let go once its pages are taken, while the output still comes out right.

Today `openCopyablePDF` hands back a `std::unique_ptr<QPDF>` that was opened with `processFile`. `MergedPDFDocument::appendPagesFrom` then keeps it in `m_sources` until `write()`, because the copied pages' stream data is read from the source only then. Here, in `PrintDocumentToPDF` and `MergeDocumentsIntoPDF`, each printed document goes to a temporary part file wrapped in a `RemoveOnExit`. That file is deleted at the end of the loop iteration. It only worked because the open `QPDF` still held the descriptor. Once the merge reopens source files lazily at write time, the part file has to outlive the loop.

So the callers take a `SourcePDF`, which pairs the `QPDF` with a file source that closes between reads. `appendPagesFrom` closes that file after taking the pages. In this loop I drop the per-iteration `RemoveOnExit` and register the part path with `merged.removeWhenDone`, so it stays until the merged document is destroyed. In `PrintDocumentToPDF` the read-back now dereferences `printed.pdf`. The same registration is needed wherever `MergeFilesIntoOne` prints a document. A test should merge more inputs than the descriptor limit and check that the output pages have the right contents. It should also check that the part files are gone once the job finishes.